When the NER service call sets up its deadline watchdog, any failure during setup is silently cleared and the call goes ahead unwatched. That is fine for ordinary errors, such as no thread being able to start at interpreter exit. But a KeyboardInterrupt, SystemExit or other non-`Exception` raised during setup is swallowed too, so a Ctrl-C or a shutdown request is lost and the slow service call runs anyway. Setup should still fall back to running unwatched on ordinary exceptions, and should propagate anything that is not an `Exception` so the call is abandoned.

Right now the `WatchedCall` constructor does all the watchdog setup. It allocates a `Watch`, wraps it in a capsule, takes a lock from `_allocate_lock`, builds the closure, makes a `_Thread` and starts it. On either failure path it calls `PyErr_Clear()` and returns, leaving the object unwatched. A constructor has no return value to report failure with, so clearing whatever is pending is what this one does. That is how a KeyboardInterrupt arriving during `acquire` or thread start gets dropped.

I'll move the setup out of the constructor into a `start()` method that returns an int, and leave the constructor just storing `module_`. Both failure paths will go through one helper. If the pending error matches `PyExc_Exception`, it clears the error and returns 0, keeping today's "run unwatched" fallback. Otherwise it returns -1 and leaves the error set. I could instead pass a status out-parameter to the constructor or add an `ok()` flag, but an explicit `start()` matches the CPython convention of -1 with an error set. It also keeps the destructor and `finish()` working on an object whose watchdog never started, because `watch_` stays null and `thread_` is reset as before. Inside the setup, references to the `module` argument become `module_`.

Some edge cases. If `PyList_New` fails, `w->sockets` is empty and the capsule is never made, so `w` is deleted by hand as now, with a MemoryError pending. MemoryError is an `Exception`, so that still falls back to unwatched. If the thread object is created but `start` fails, `thread_` is cleared. By then the capsule owns `w`, so its destructor frees it, and `done_` is still held. `finish()` and the destructor will probably handle that the same way they do today, but I should check they don't touch `done_` or `thread_` in a way that assumes a successful start. I also need to confirm that every failure reaching the helper really has an error set, because `PyErr_ExceptionMatches` with nothing pending returns false and would return -1 with no error. I believe each helper call here sets one, but it is worth checking.

At the call site, `ask_service` creates the `WatchedCall` and then returns `{}` if `start()` returns negative, before `suppression.run` posts anything. Any other place that constructs `WatchedCall` needs the same `start()` call. A test should make thread start raise an ordinary exception and check the request still goes out. Then it should make it raise KeyboardInterrupt, or a BaseException subclass, and check the exception reaches the caller with no request sent.